With --srgb, a file whose colours cannot be converted gets no word from the tool. This happens when the profile or chromaticities cannot be read, or when it has nclx primaries and transfer the tool does not know. The user should get a warning saying the colours were left as they are and why, in both English and Japanese.

The warning codes in TWarningId stop at OptionWouldRead, and kLastWarningId points there so that the renderers' tests can walk every code. Nothing in the enum speaks for --srgb. The file planner is about to read each file's colour description when --srgb is on. It needs to say why it leaves colours alone, and there are two cases. In the first, the description cannot be read: the library refuses the header, or the conversion reports it damaged. That warning carries nothing. In the second, the nclx code points are unknown, and the warning carries the primaries and transfer as its two numbers. I keep these as two codes rather than folding the nclx case into one text warning. The nclx numbers are structured data the renderers can format, much as NotLosslessEdges carries numbers.

The two codes go after OptionWouldRead, and kLastWarningId moves to ColoursUnknownNclx. If it were left behind, the walking tests would skip both. WarningIdName and the English and Japanese renderers each need a case for both codes. The renderer table test should pin the exact texts, with sample nclx numbers such as 9 and 16.